The list of actions in the editor lives inside the table widget, with a separate vector of records kept alongside it by hand. Every undo step reaches into the main window and has to remember to renumber rows, refresh the total duration and move the selection. When one of those is missed, the table, the records and the undo history drift apart. The actions should be held as data of their own, with the table only showing them. Undo and redo should change that data alone and leave the display to follow.

Today each undo command keeps a reference to MainWindow and edits the QTableWidget through it. AddRowCommand calls appendActionRow and undoes through removeTableRow on actionList->rowCount() - 1. Insert and delete commands each call updateIndexs and updateTotalDuration themselves, and they restore the marker through setSelectCurrentRow. EditCellCommand writes one cell's text and never touches the matching record. The records sit in actionsInfo beside the cells, so a single user action has to keep two copies in step, and every command repeats the same bookkeeping.

The root cause is that there is no single owner of the action list. I want the commands to work on the action group as a model: append, insert, remove, replace, reset, the marked row and the path. Row numbers, the total duration and the table redraw then follow from the group's change signals and not from each command. The table becomes a QTableView over the document's group, and the undo stack moves to the document. Each command holds an ActionGroup reference in place of the window, and its body shrinks to the data operation plus setMarkedRow. AddRowCommand's redo marks the new last row itself, now that appendActionRow no longer does it.

I could keep EditCellCommand and point it at the group. But a cell edit has to change the record as well as the text, and that is just a row replacement. So UpdateRowCommand takes a name key, and an edit can be pushed as a whole-row update under its own name. The whole-table command becomes ReplaceGroupCommand, with a State of rows, marked row and path, and a static stateOf that the file-open code can use to start an integrate from the current group. Earlier, integrate re-derived every earlier record from its cells. With the group owning both texts and records, that should no longer be needed, but I need to confirm the group keeps them consistent.

There are edge cases around indices. Insert used std::max(currentRow, 0) in the caller but nothing capped the upper end, so the command now bounds the row to 0..size with qBound. Delete stores -1 when the row is at or past the end, and its undo skips the reinsert in that case. Redo still calls remove(m_row) even when m_row is -1, so I need to check that ActionGroup::remove ignores an out-of-range row. After a delete, the marker goes to the same index, or to the one before it if the deleted row was last, or to -1 when the group is empty. Undo restores the marker as it was before the command ran.

RecordedRowsCommand still merges pushes from the same recording. The merged rows are already in the group, and undo removes that many rows from the end. Its redo now marks each appended row as it goes. Outside this file, MainWindow loses TableRow, TableState, actionsInfo and the needSave counters; editing goes through document().undoStack() and a refusesTableEdit guard, and the file code builds rows with ActionGroup::fromTexts. Anything else that reads actionList as a QTableWidget still needs a look.

Tests can now run on a bare group with no window. For each command I want to check that redo then undo restores the rows, marker and path exactly. Inserting past the end should land at size. Deleting past the end should change nothing, and deleting the last row should move the marker back by one. Two recorded pushes from one recording should undo as a single step, and a different recording should not merge.